A truncated deflate stream fed with the final flag can make the inflater spin forever, because reads past the end keep yielding zero bits. Separately, a call with no input can read beyond what it was given. Cut-off streams should always terminate as bad data, and nothing past the given input count should be read.

Right now the bit buffer holds the rest of the current byte plus one byte of look-ahead. Once the final flag is set, reads past the end supply uncounted zero bytes indefinitely. Zero bits can decode as valid symbols, such as short literal codes in some Huffman tables, so a truncated stream may never reach an end-of-block code or an error. I plan to count the zero bits that are actually consumed past the end, outside stored data, and treat the stream as bad once that count goes over 56. That limit is set to cover the look-ahead the engine legitimately takes. Stored blocks are excluded because they copy bytes rather than decode bits, and they need their own check for running short.

I also want to fix reading input the caller never gave. When there is no input and no final flag, and the next step needs a byte, the call should return 0 having taken nothing, instead of pulling from beyond the count. The header comment needs to describe both behaviours. Tests should pin down three things: a stream cut at various points ends with -1 and counts all input as taken, an empty non-final call returns 0 with nothing taken, and a valid stream that ends exactly still decodes.